If a file is changed on disk while its window is printing, bringing that window to the front during the job can take the new contents in at once. The printout could then mix old and new text. The change should wait until the job is over and be taken in the next time the window comes to the front.

As I understand it, activating a window through `focusWindow` checks whether its file changed on disk and reloads it. Printing a long document processes events between pages, so the check can probably run mid-job and swap the store under the printer. Reloading and restarting the print would throw away work. Holding the check until printing ends is simpler, so the window stays as it was when the job began. The delicate part is that the change must not be lost. If the activation check records the file as already seen, the next activation after the job would find nothing new. So during printing the check should be skipped without updating whatever state it keeps. That state still needs a look.

The test opens a second window and prints a 3000-line file, so the job runs over several turns. In the first turn of the `printToFile` callback it rewrites the file on disk, moves focus away and back, and processes events. It then checks that line 0 of the store is still "line0". After the job, which it expects to return 1, the same focus cycle must bring in "changed".